Two benchmark programs each carry their own copy of a global allocation counter, together with replacement operator new and operator delete definitions that feed it. The copies have already drifted apart: one increments with a plain ++ and the other uses a relaxed fetch_add. Maintainers want a single shared heap-allocation counter that every benchmark reads the same way. That keeps the allocs-per-op figures consistent across benchmarks and makes them less likely to diverge further.

Right now this benchmark file defines an anonymous-namespace `std::atomic<long> g_allocations`. It also defines noinline replacements for `operator new` (count, then malloc with size 0 bumped to 1, else throw `std::bad_alloc`) and for both forms of `operator delete` (free). `RunAgainstBaseline` runs one warm-up round, snapshots `g_allocations`, times the loop and reports `heap_allocs_per_op` as the delta divided by iterations times `opsPerRound`. The network benchmark duplicates the same hook, reading it with `.load()` around each request or batch. The duplication already differs between the two files, and every future benchmark would copy it again.

I'll move the counter and the replacement operators into a shared header, `AllocationCounter.h`. It exposes a `HeapAllocations()` accessor, and both files call that in place of the raw atomic. The alternative the code suggests is to keep each file's private hook and only tidy it. That keeps two or more definitions of global operators, which collide if these benchmarks ever link into one binary. Several things still need a look. The header has to give exactly one definition of `operator new` per program, presumably through an out-of-line source file linked into each benchmark target, which means the build files change too. It must keep the noinline attribute and the zero-size and bad_alloc behaviour. It should also state the memory order it uses. `<atomic>`, `<new>` and this file's `<cstdlib>` are no longer needed here. A check worth having is that an explicit `new` moves `HeapAllocations()` by exactly one and that the kit's pooled paths still report zero.